Mailing a split archive sends only part of it. When the archive is a set of numbered parts (P.001, P.002, …), the mail should carry every part, in part order, so the recipient can rebuild the archive. It should not carry the directory copy (.zfc) or an unrelated older P.zip next to it. A message holds at most 19 files, so some files can be left out, whether they come from a large part set or a name pattern. When that happens, the log line has to say how many files were not attached, not just report the count that went.

Right now MailArchive::operator() passes the archive name to matchingFiles(archive, MaxAttachments) and gets back a plain vector of paths. Both sendmail and mailClient work from that vector, and mail_text::sent reports only its size. For a split archive the name is one part, such as P.003. Probably the only thing that matches is that single file, so the other parts never reach the message. The vector also loses any sign that the 19-file cap dropped something, so the line "sent … 19" looks the same as a complete send.

Adding a "P.0*" pattern special case at the call site is the obvious fix, but it would pick up stray names and give no count of files left out. I'd rather collect the files in one step that returns both the attached list and the total it found. The mail paths take that result, and sendmail and mailClient read its files list. leftOut is the total minus the number attached. mail_text::sent and opened take that leftOut number and add the "not attached (a message carries at most 19 files)" clause, in all three languages, only when it is non-zero. Calls without it should keep the old wording, so the header probably needs a default of zero. I still need to check that mailClient passes leftOut into opened as well.

Edge cases: the part set must ignore P.zfc and P.zip even though they share the stem. Parts go in numeric order. With more than 19 parts the first 19 go, because the recipient starts rebuilding from the front. A directory matching a pattern is not a file. Tests should pin the pattern case to 19 attached and 6 left out. They should check that three parts are attached byte-for-byte in order, and that with 21 parts the message ends at P.019 and the line reports 2 left out. An end-to-end run with SplitMode should decode every part from the sendmail input.